The single-instance lock and the message endpoint leave descriptor handling to assignment tricks that are easy to get wrong. Giving up the lock, or replying to a pending message, should always leave the object empty and close the descriptor exactly once, even when the write of the reply fails. A second reply must do nothing. Callers also need to move an instance lock around, for example to hold it in a longer-lived owner. While touching this code, bring the file's long lines and braces into the project's usual formatting.

Today `InstanceLock::release()` is inline in the header as `fd_ = file_io::Fd()`. It relies on `Fd`'s move assignment closing whatever it held before. `MessageEndpoint::Pending::reply` has a similar pattern. It checks `fd_`, writes the eight result bytes through `fd_.get()`, and only afterwards resets `fd_` by assigning a fresh `Fd`. If `write_all` misbehaves or the call is re-entered, the member still holds the live descriptor in the middle of the write. Correctness also depends on the assignment operator, not on the simpler ownership primitives.

I want both paths to use one idiom. First take the raw descriptor out of the member with `release()`, so the member is empty at once. Then hand it to a fresh `file_io::Fd` whose destructor closes it. In `release()` this is a temporary that closes on the spot. In `reply()` it is a local that lives for the duration of the write and closes the connection when the function returns. That closing is what tells the peer in `send_message` that the reply is complete. A second call to `reply()` finds `fd_` empty and returns early, so only one result is ever written. I prefer this to adding an explicit reset method on `Fd`, because `release()` and the owning constructor already exist and say exactly what happens. I am also moving `release()` out of the header into the source file, next to `acquire`, so the ownership logic lives in one place.

`InstanceLock` also needs to be movable from outside. `acquire` already returns by value through the private constructor. To store the lock in another object, callers need a public move constructor. The class probably declares something that suppresses the implicit one, or the intent should just be explicit, so I am adding a defaulted move constructor in a trailing public section. `Fd` is move-only, so defaulting is enough, and the moved-from lock keeps an empty descriptor. I need to check that the destructor path still releases correctly for a moved-from object, which it should, since an empty `Fd` closes nothing.

Edge cases follow from this. Calling `release()` twice, or after a move, must be harmless: the second time `fd_.release()` yields whatever an empty `Fd` holds, and wrapping that in a new `Fd` must not close anything. I should confirm that `Fd` treats its empty value as invalid in both its boolean test and its destructor. In `reply`, the early return now tests the local, and the local is empty whenever `fd_` was, so the behaviour stays the same for an already-answered message.

The remaining edits are formatting only, to match the project's line-width rule. They cover the `struct stat st {}` spacing, wrapping the `duration_cast` in `read_exact`, the guard in `acquire`, the `bind`/`listen` condition, the destructor body, and the `MessageEndpoint` constructor initializer in the header. None of these change behaviour. `lstat`, `chmod`, `unlink` on destruction, and the listen backlog of 8 all stay as they are.

A test should pin down these behaviours. After acquiring a named lock and releasing it, a second `acquire` with the same name must report acquired rather than already-exists. A moved lock must still hold the lock, and the moved-from one must not drop it. On the messaging side, `send_message` should receive exactly one result value followed by end of stream. Calling `reply` twice on the same pending message must neither crash nor send a second value.